Today an HTTP request only fails when it goes idle for its timeout, so a server that trickles bytes steadily can keep a request alive forever. Callers need an optional total time limit that fails the request with timedOut however steadily data arrives.

Right now HttpClient::send compares Clock::now() with transfer.lastActivity against request.timeout on every poll, so a slow but steady transfer never times out. I am adding an optional deadline to HttpRequest, none by default. Send records a start time just before adding the handle to the multi, and the same check throws UrlError timedOut once now − start passes the deadline. I take now once per poll so both conditions see the same instant. I am doing this in our own loop rather than through a libcurl option because the idle check already lives there, and cancellation and the error path stay as they are.

To test it, the server needs to trickle bytes. I am adding a drip method to TestConnection. It sends one byte at a time and waits interval between bytes. It uses poll with POLLRDHUP so it returns early, with false, when the client hangs up, and it returns false before the next byte when the server is stopping. That keeps the handler from running long after the client gave up. The test drips a 60-byte body at 50ms per byte, with timeout 2s and deadline 500ms. It expects timedOut, which shows the deadline fires even though the idle limit never does.